Loaded days are about to stop holding their entries as lists of strings. They will read lines straight from the file's bytes until an entry is first changed, so that a lifetime's diary costs little more memory than its file. The table report still reaches into each day's entry lists directly and warms those lists with prefetch hints. It has to produce the same table, with the same column widths, page breaks and text, whether a day was just loaded or has been edited, and it must not turn every loaded line into a string of its own along the way.

Today `Tabelle` makes two passes over the days. The first sets `Breite`, the width of each entry column, from `T->TagDaten[q]`, counting only the first `FeldAnzahl` lines of each entry. The second walks the days from last to first and writes each field row, padding every cell with `Blanks` and appending `Sl[r]`. Both passes call `TageVorholen`, which sends prefetch hints a few days ahead down the chain of pointers: the day, its list, each entry's list and, in the second pass, each line's characters. It only makes sense because every line is its own small allocation.

Once `TTag` keeps its entries in the shared file bytes, `TagDaten` is no longer a public member, so this code stops compiling. It would also be the wrong thing to read. I could rebuild a `QStringList` per entry for the report, and a helper for that probably exists, but that allocates a string for every line of the whole diary on every report, which throws away the saving. Instead I let the day fill a reused `std::vector<std::vector<QAnyStringView>>` through `AlleZeilen`. A loaded day then hands out Latin-1 views into its file bytes, and an edited day probably hands out views of its own strings. The outer vector is filled again for each day, and the inner vectors keep their capacity, so after the first few days nothing allocates.

`TageVorholen` and `Vorholen` go away. A loaded day's lines now lie one after another in a single block, so the pointer chase they hid is gone, and the chain they followed no longer exists. I still need to check whether `<algorithm>` is needed for anything besides `std::copy` and `std::min`/`max`.

The buffer needs an `Anfuegen(QAnyStringView)`. I use `visit` and dispatch on the view's type. Latin-1 goes to the existing Latin-1 overload, which widens one char per character. A `QStringView` is copied straight into `FZeiger`. UTF-8 falls back to `toString()` and the `QString` path. Because the Latin-1 case names a more specific overload, the call does not recurse. The buffer is sized ahead from `Groesse`, so each branch must write exactly `size()` characters. That holds for Latin-1 and UTF-16. For UTF-8, `size()` counts bytes, not characters, so widths and the size estimate could disagree if a day ever yields UTF-8 views. Probably none does, but I should confirm what `AlleZeilen` returns for edited days.

Edge cases. `Count()` must match the number of inner vectors `AlleZeilen` fills, or `Eintraege[size_t(q)]` reads a stale entry from an earlier day. An entry with fewer lines than `FeldAnzahl` still gets blank padding through the `size_t(r) < Sl.size()` test. The views must not outlive the day, and they don't, because each is used before the next `AlleZeilen` call. The widths are plain numbers, so they carry safely from the first pass to the second. I also switch the indices to `size_t` to avoid signed-to-unsigned comparisons.

A test should compare the report from a freshly loaded file with the report after the same data has been copied and edited into string lists. The output should match byte for byte, including column widths and page breaks. It should also cover entries with fewer lines than fields, empty entries, lines beyond the field names (which stay left out), and an edited line holding a character above Latin-1, to pin the `QStringView` path.